When a conversion in the dialog fails, the message box often gives only the engine's status message. It adds more only when the engine reports a file it could not read or write. If the chosen source encoding is not found in the document, the user learns nothing about which source it was or what the document seems to contain instead. For example, a Wylie file taken for Unicode looks the same as a Latin one. Every failure box should name the source it concerns and the cause. Where it can tell, it should also say which encodings the document looks like, using the names the dialog lists. It must never give the command-line advice about --from.

Right now `DialogLogic::convert` builds the box text from `statusMessage(status, edition_)`. When the run is not done, it appends `port_.lastFailureReason()` after a blank line, but only if that reason is non-empty. The engine fills the reason only when a file was the problem. A status about the source's content, such as a UTF-8 source, has no reason attached, so the box says nothing about which file. `kNothingConverted` is the most common confusing case, and it gets only the bare status text.

I'll work out the cause in a separate function. It is given the edition, the status, the engine's reason and the request. If the reason is non-empty, I keep it, since it already names the offending file. For statuses that describe the source itself (no source file, not RTF, no font table, wrong format or bytes, empty, big-endian or UTF-8 source and the like), I return `request.sourcePath`. For refusals of the request itself, such as the same encoding on both sides or a missing table, no file is the cause, so I return nothing and the box stays as it is. For `kNothingConverted` I inspect the source and use the existing `nothingFoundHint` for the chosen encoding. That hint ends with command advice, ": try --from NAME", which is meaningless in a dialog, so I cut it off. Then I list the other candidate encodings the inspection found, using their display names for the current edition, joined with " or " after "; the document looks like". The result is prefixed with the source path.

I'm reusing the inspector and the hint text rather than writing new dialog wording. That keeps the command and the dialog agreeing on what "not found" means. The cost is that I depend on the advice suffix keeping that exact form. If its wording changes, the erase silently does nothing and "--from" would leak into the box. A test should guard that. Candidates equal to the chosen encoding are skipped so the box never says a document looks like the encoding that just failed.

Several existing expectations change. The UTF-8 source test now expects "\n\na.txt" after the status. The warning test for nothing converted expects "a.rtf: no Tibetan Machine Web text found" after it. I'm assuming there that inspecting a nonexistent fake path finds no candidates. The real-port failure test grows from two boxes to four. I add a Wylie document converted as Unicode, which must say "no Unicode Tibetan found; the document looks like Wylie". I add a Unicode Tibetan document converted as TMW, whose box must name the file. Each of these new runs must leave no "new.txt" behind. The test also checks the existing Latin document's box names the file with "no Unicode Tibetan found", and that no box text contains "--from".

The button and frame edits for the Tibetan edition elsewhere are separate UI work and don't touch this logic.